The search window's Qt form calls its window rules (defaults, loading saved settings, clear buttons, search mode, focus, the settings menu, clearing, the timer, opening a found file, deleting the data file on quit) as loose functions. Every handler hands over the settings, state, ports, view and dialogs again. The module's operations are also still named after the buttons that started them. That makes the form noisy and easy to wire wrongly. I want the form to reach the window rules through one holder of that context. I want the module's operations named for what they do, with console and test callers following. Behaviour must not change.

Today each handler in frmSearchMain puts the arguments together itself. Form_Load calls SetSearchDefaults with the settings, the state and *view_. It calls LoadSearchSettings with the path, false, settings, state, module_->ports() and services().dialogs. ShowClearButtons and ShowSearchMode get the settings and the view. orvane::ApplyFocusRule, orvane::cmdClear_Click and orvane::Timer1_Timer get the same context. orvane::cmdSettings_Click takes the chosen command and then the full set of settings, state, ports and dialogs. ShowSettingsHint, FoundFileAtLine and DeleteDataFileOnQuit each get a different part of it. The rules do not vary, only the arguments travel, and nothing stops one call site from passing a different view or a copy of the settings.

I plan to build a window-rules object once in the constructor, from *module_ and services.dialogs, and keep it in a member next to module_. Each handler then calls a method: SetSearchDefaults, LoadSettings(path, false), ShowClearButtons, ShowSearchMode(Facts()), ApplyFocusRule(Facts()), RunSettingsCommand, SettingsItemChosen, Clear, Timer1_Timer, FoundFileAtLine and DeleteDataFileOnQuit. One alternative is to put these methods on SearchModule itself. I am against that because the module is shared with the console runner and the tests, and the window rules concern controls and dialogs. Keeping them in their own object keeps the module usable without a window.

Where the object gets the view and the prompter matters. The old calls used *view_ and services().prompter directly. The new object is built only from the module and the dialogs, so it probably reaches both through the module's ports. I still need to check that the ports' view is the same object as *view_, and that the prompter used for the settings hint is the one the form used before. ShowSettings used to pass its local s. Since that is the module's settings, the object's own reference covers it. The form still handles its own extras: cmdClear[4] visibility in Form_Activate, turning off the copy button after clearing element 0, and the reload and pop-up based on the SettingsOutcome.

Ordering and lifetime need care. The object must exist before Wire() and Form_Load(), because Form_Load uses it straight away, so I create it right after module_. It keeps a reference to the module, so in the header it has to be declared after module_. That way it is destroyed first, and nothing reaches a dead module during Form_Unload or close.

The module renames come with this. cmdSearch_Click becomes Search, cmdGenerateHTML_Click becomes MakeReport and cmdListIndexedFiles_Click becomes ListIndexedFiles. The private Search becomes CheckAndSearch and the private MakeReport becomes WriteReport, so the names do not clash. In the form, the busy paths still call Search and MakeReport to stop a run, and the comments stay as they are. The command-line runner and the module tests need the same renames. The exception guard moves to a shared Guarded in modules/ with a recovery callback, and it must still show the error, set both stop flags and give back the Search caption and the controls.

Tests should show that the module tests pass unchanged under the new names. That includes the stop path on a second click and the report-button refusals with their exact message. Window-rule tests should show that each method gives the same view changes as the free function it replaces: defaults followed by a non-forced load, clear buttons after clearing, focus after a settings choice, and the found-file path taken from a results line.